On a Croatian workstation the Excel export of a list can come out broken. The C library there writes decimals as "768,23", and the workbook needs "768.23". The exported file should also be more useful. A column's sum should stand right under that column, and the other totals should follow after an empty row. The header row should stay frozen and carry a filter, an optional title line should sit above it, and multi-line texts should wrap and show whole. In the CSV, ordinary texts such as phone numbers ("+385 91 234 567") should no longer get an apostrophe; only real formulas should.

The test sets only Qt's default locale to Croatian. The C library's LC_NUMERIC stays whatever the run's environment has, usually "C". The XLSX writer is libxlsxwriter, which formats numbers with printf, so on a real Croatian workstation it would write "0,25" into the sheet XML. The test never sees this because it never sets that locale. I am pinning it in initTestCase with setlocale(LC_NUMERIC, "hr_HR.UTF-8"). I also check that snprintf really gives "768,23". If the locale is missing, the run fails with a message pointing at the setup script instead of passing quietly. On the writer's side, writeXlsx switches to C numeric notation for as long as it works, and CNumericLocale does that.

I am also changing the customer's RABAT from 0.25 to 768.23. A value with a nonzero integer part and two decimals shows a wrong separator plainly. It also shifts the sums: the totals become 1235335.73 in the workbook and "1235335,73" in the CSV.

The hand-written reader is the weak part. It unzips members with an external unzip, walks the XML with QXmlStreamReader, and guesses formats from cellXfs. It accepts files that Excel would reject, and it reports dates as bare serial numbers. I am replacing it with a shared helper, readWorkbook, that reads the file through a real spreadsheet library. It returns an error string, the sheet name, the freeze cell, the filter range, the cells with their type, value, format, bold and wrap flags, and the row heights. Each test first asserts that the error is empty, which catches a malformed file. The library reports dates as type "d" with ISO values, so the expected dates become "2025-01-02T00:00:00" instead of 45659. The frozen-title check becomes a comparison of the freeze cell with "A2".

For layout I am asserting the new structure exactly. The header has a filter over A1:F4, which covers the rows but not the totals. RABAT is both a list column and a total, so its sum goes in D5, directly under the rows, in bold with the column's "#,##0.00" format, and A5 says "Ukupno:". The other total, "Ukupno rabat", moves to A7 after an empty row 6. B5 and A6 must stay empty. The CSV gains the same sum line, "Ukupno:;;;1235335,73;;". A separate test covers the title line. It should push the header to row 2, the freeze to A3 and the filter to A2:F5. A CRLF memo should become a wrapped cell with "\n" and a taller row, at least 30. The same text should stay as one quoted multi-line value in the CSV. A plain phone number should be neither wrapped nor guarded.

Formula guarding needs its own data-driven test against readAsFormula. Today any leading "=", "+", "-" or "@" seems to earn the apostrophe, and that spoils phone numbers and labels like "- nepoznato -". The rule I want is narrower: guard only what a spreadsheet would compute. That covers "=" and "@" always. It also covers a sign followed by something that evaluates: a cell reference, a function, a parenthesised expression, a quoted string concatenation, a bare number such as "-5" or "+385912345678", "-1,5%", or even "-Ana", which a spreadsheet treats as a name. Spaced or slashed phone numbers, lone dashes, "--", "+ " and texts that merely contain a "+" stay as they are. The edge cases in the table should pin both sides of that line.

The other existing checks keep their meaning. Titles in the shown order and bold, the hidden column left out, the empty cells B3, D3, F2 and F3, "=1+2" stored as text and the single information dialog are all still checked.